File names that use characters beyond Latin-1 are not handled consistently in the window. A path picked in the Open or Save As dialog, a suggested save name, the window title, and any message, status line or bulk-export summary that quotes a file name can come out garbled. Names should read exactly as the user sees them in their file manager. Three smaller things also need fixing. Pressing Enter on a warning's Yes/No question should not go ahead with the risky choice. Cancel in the progress window should still work while the last files are being renamed. After a document opens, the keyboard should start in the section tree.

Right now the interaction layer mixes two encodings. The paths returned from askOpenPath and askSavePath come back through QString::toStdString. The suggested name for Save As goes in through QString::fromStdString. Both treat the std::string as UTF-8. Titles, message boxes, status messages and the bulk report summary, on the other hand, all go through latin1::toQt, which reads the same bytes as Latin-1. A file name with an accented letter or a non-Latin character is therefore shown one way in the dialog and another way once it is quoted in a message or the title. Anything outside Latin-1 becomes mojibake.

I want one place that decides how a file name moves between std::string and QString, and I'll use it at every boundary here. It will be a small names helper in its own header. names::fromQt and names::toQt handle paths and titles. names::messageText handles free text, which is mostly Latin-1 prose but may quote a path. Keeping latin1::toQt for messages would leave quoted names broken. Switching everything to fromStdString could probably mangle Latin-1 record text that isn't valid UTF-8. So messages need their own conversion.

The other call sites should follow the same rule: the main frame's recent-file and export-folder handling, and the initial title in runWindow. Those probably still need a look for any remaining fromStdString or fromLatin1 on a path. The title conversion moves to names::toQt, consistent with the others.

The smaller behavioural fixes live in this same class. For MsgButtons::YesNo with MsgIcon::Warning, Yes means carrying on and losing something: unapplied edits, another program's change, or keys left readable by anyone. Enter should answer No, so I set the default button to No only for warnings. Information and question boxes keep Qt's usual default.

progressCancelled currently only returns cancelled_. During the final renames nothing else pumps the event loop, so a click on Cancel is never delivered. I'll call QCoreApplication::processEvents when a progress window exists and no cancel has been seen yet. That keeps the cost off the no-progress path and avoids re-entering once the answer is already known.

After documentChanged refreshes the tree, focus goes to the tree control. runWindow should do the same after show() so a fresh start behaves like File Open.

Tests should cover several cases. A path with characters outside Latin-1 should come back byte-identical through the open and save dialogs, appear intact in the title, and appear intact in a status message. A warning Yes/No box should answer No on Enter. A Cancel click during the rename phase should be seen. The tree should have focus after opening. The UI test's typeText helper lets us type characters like the euro sign, so the password and field cases that refuse them can be covered too.